From the command line, morrent takes the POP password only as an argument or from a file. That suits neither a password manager nor an OAuth access token that expires. Users want `morrent --password-command CMD POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS]` to fetch the password, or token, from what CMD prints.

In the main program, the parsed command line's pieces go to `morrent.load`, which starts either the window or a single download. The password is one of the pieces, or it comes from the password file once that is read. No route lets a run get a password at the moment it needs one. The parser and its header gain the CMD form, with CMD taken whole like FILE. They also gain a splitter that runs CMD's words without a shell, and a function that turns CMD's output into a password. In main I only need to pass `line.passwordCommand` to the object through `usePasswordCommand` before `load`, so it is set for the run whatever is stored. The usage comment at the top of this file needs the new form too.

The password never appears among the pieces in this form, so nothing has to be hidden in argv. When the option is absent the command string is empty, and that should leave the old paths unchanged. How the object actually runs CMD still needs a look. Tests should pin the parse and the refusals: a missing CMD, a CMD of blanks only, a wrong count, and a bad DELETEFLAG. They should also pin the word split and the output handling: only the first line is kept; a non-zero status, a crash, empty output, a control character or more than 64 KiB is refused; and the output never appears in a reason.